A name pasted into the description editor can carry characters that no name can show: NUL, DEL, or C1 controls such as U+0085 and U+009F. Those should become spaces, the same way the ledger treats them. What the user sees in the editor while renaming should already be what gets stored. Confirming should write that cleaned name to the ledger, and Escape should still restore the old name. The widget's keyboard tests cover only typed text today, so nothing checks this path. It needs coverage so the editor, the displayed line and the saved file cannot drift apart.

Today `descriptionKeys` always selects the editor's text and types "Website" with `QTest::keyClicks`. It then checks whether the editor is still open, what the description label reads, which access stop has focus, and whether the ledger bytes contain the literal record "\r\n3\t0\t0\tWebsite\r\n". Every row goes through plain typed ASCII, so nothing exercises a name that the sanitiser would change. The ledger side is gaining a rule that C0 controls, DEL and the C1 range all read as spaces. The widget is where a user can actually introduce such characters, so it needs the same guarantee under test.

Typing is not a realistic way to get a NUL or a C1 character into a line edit, and `keyClicks` probably would not deliver them faithfully anyway. Pasting is how they really arrive. I add a `name` column and compute `shown = SanitiseName(name)`. When the two are equal I keep typing, so the existing rows behave exactly as before; every one of them passes "Website". When they differ I put `name` on the clipboard through `QGuiApplication::clipboard()` and send Ctrl+V to the editor. That needs the QClipboard and QGuiApplication includes.

I deliberately compare against `SanitiseName` rather than hard-coding the cleaned string in a second place. The rule then lives in one function, and the widget test asserts that the widget applies it, not a copy of it. The row's `line` column still spells out the expected label, "Web site  x [0:00]", so a wrong sanitiser would still show up there. The NUL becomes the space in "Web site", and the DEL and U+0085 each become one space, which gives the double space before "x".

The key point is timing. Right after the paste, before Return or Escape, I check that `edit->text()` and `h.v->main.txtDescription.text` both equal `shown`. The user should never see one string in the editor and get another in the file. If the widget only cleaned on confirm, the editor would briefly show invisible or odd characters, and the model text would differ from the label. Those assertions live only in the paste branch, because for typed names they are trivially true.

The saved check becomes "\r\n3\t0\t0\t" + `shown.toUtf8()` + "\r\n". For the typed rows that is the same bytes as before. For the paste row it requires spaces, not raw control bytes, in the record. A stray NUL, CR or similar would also break the tab-and-CRLF line format, which is a second reason the file must hold the cleaned form. The editor-visible, label, focus and `EditorHasFocus` checks stay as they are.

The edge cases I want pinned are these. First, a mix of NUL, DEL and a C1 control confirmed with Return, so both control ranges are covered. Second, a pasted U+009F followed by Escape: even though the editor and model text were cleaned on paste, cancelling must put back "Project 3" and save nothing. That second row guards against cleaning on paste accidentally committing the rename. The new rows reuse the keyboard path (`keys`) to open the editor, so focus lands back on "description" as in the other Return and Escape rows.